The opening comment of the scripted platform header undersells what it offers. It mentions only a virtual clock, scripted events and message boxes, while the header also covers pads and a record of other window activity. The swap-hook note says "transitions", which is unclear. Readers writing headless tests should be able to trust these comments.

The header's summary says it provides a virtual clock, scripted events and a record of message boxes. The same header also declares swaps(), setPartialPictures() and presented(), so it records buffer swaps and pictures shown in part. From the rest of the header I expect it also covers pads, full screen, the cursor and the icon, but I still need to check each of those against the declarations before naming it. I am rewriting the summary so that a test author sees everything the seam records, from the first lines, without reading every declaration.

The setSwapHook note says the hook runs once per frame step "also inside transitions". "Transitions" does not say which sequences it means. I believe the case that matters is camera flights, so the note will say the hook fires on every swap with camera flights included. I still need to confirm in the code that swaps during a flight go through the same path. Nothing else changes: these are comment edits only, so no code or tests depend on them.